The benchmark/test data helper that builds a library of shared files does not compile cleanly with every Qt version and compiler we build with. The test suite should build everywhere we support, with no change to the generated file list.

`library(int count)` builds each entry with a zero-padded id from `QString::arg(i, 6, 10, u'0')` and appends a braced list straight into `files.append({...})`. Both lean on implicit conversions. The fill character is a `char16_t` where `arg` expects a `QChar`, and depending on which `arg` overloads a Qt version offers, that probably resolves badly or is rejected. The bare braced initialiser passed to `QList::append` can match more than one overload, including the ones taking a whole list, so some compilers probably call it ambiguous.

I'll make both explicit: `QChar(u'0')` for the fill and `SharedFile{...}` for the element. That keeps the same fields in the same order, so ids, names, sizes, the protected flag on every third file, expiry and links stay the same. A check should confirm ids still read like "f000000" and that the count matches `count`. Other test files in the suite need the same look for similar portability trouble.